When a produced connection path is chosen for a DeviceNet rack, the EDS file we write does not always describe it correctly. For some racks, especially ones that mix kinds of input data such as PX23 beside analog inputs, the produced default line names an "InputN" entry that is missing, or that carries the data of a different item. Every item in the produced list should name an entry with the same number as its list position, and that entry should hold the path of the data chosen. This must hold in both the ControllerTools and the Strict EDS formats.

The produced connection window offers the list from ProducedConnectionList(state). state.ProducedChoice stores the position picked in that list. WriteDeviceNetEdsForVendor writes the "InputN" entries of the EDS, and the default line of the produced connection names one of them by number. The controller's path for a given position comes from GetDNSInfo(state, position, item), which returns a ConnectionPath with a class, an instance and an attribute. Nothing today checks that the entry numbers in the file match the list positions, or that the data in each entry matches what GetDNSInfo reports for that item.

My guess is that the writer numbers the input entries its own way rather than following the produced list. It probably walks assemblies and application object data in a different order, or merges some kinds together. That works for a simple rack but drifts once several kinds of input are present. The default line then points at the wrong entry, or at no entry at all. I still need to confirm exactly where the numbering diverges for each kind of input, PX23 in particular.

The fix I want is for the writer to build its input entries from the same list and the same GetDNSInfo lookup that the connection window uses. I don't want to patch the numbering for particular module kinds. If both sides use one source, the list position stored in ProducedChoice is also the entry number, whatever modules the rack holds. Items whose path is in ApplicationObjectClass should produce an entry "20 64 24 II 30 AA", using the instance and attribute from GetDNSInfo. Assembly items should keep the "20 04 24 …" form. The Strict format has to get the same treatment, because its entries may be written by a separate branch.

The edge cases are the rack shapes. A single SX132 is the simplest. PX01 beside PX23 mixes analog input with PX23. SX132, PX05, SX105 and PX23 together give every kind of input. Position 0 of the list is probably the "no choice" item, so the check starts at 1. Default assemblies are generated for both Rx and Tx first, so the list is fully populated. If GetDNSInfo ever returns a path the writer cannot express, it should become visible here and not be silently renumbered.

The test loops over those racks and both formats. For each position p from 1, it sets ProducedChoice to p and writes the EDS with fixed date arguments. It then extracts every "InputN" entry with a regex that captures N and the quoted path beginning with "20 ". It asserts that an entry with number p exists. For application object items it compares the path to the formatted bytes. For other items it checks the "20 04 24 " prefix. The test needs <regex>, <map> and <cstdio>, plus the ApplicationObject and ConnectionPaths headers, for ApplicationObjectClass and GetDNSInfo.